Starting Orbet with `-reverse` should lay the interface out right to left, but after the translations load Orbet forces the direction back to whatever the language says. The catalogue's direction should still apply (right to left for Arabic and Hebrew) unless `-reverse` was given, and before the first window appears.

Right now `Install` installs our translator and Qt's, then casts the application to `QGuiApplication` and calls `setLayoutDirection` itself. It picks RightToLeft or LeftToRight by checking whether the "QT_LAYOUT_DIRECTION" string translates to "RTL". Because that is an explicit set, it overrides any `-reverse` on the command line. Qt already reacts to a language change by taking the direction from the catalogue, and it leaves a `-reverse` choice alone. Keeping a private copy of that rule would still clash with `-reverse`, so I drop it.

The catch is timing. `installTranslator` only posts a LanguageChange event, and that event would be handled once the event loop runs, after windows exist. So I call `sendPostedEvents` on the application for `QEvent::LanguageChange` right away. That also lets me remove the `QGuiApplication` include and the cast. The test helper `Language` should go through `Install` too, rather than copying its logic. When it tears down, it should restore `Qt::LayoutDirectionAuto`, the direction Qt starts with, instead of forcing LeftToRight. That way a later language change is not blocked. A test should check that an Arabic or Hebrew locale gives RightToLeft straight after `Install` returns, with no event loop running.